The printing code mixes naming styles. Some fields and functions use PascalCase (the App's API.BaseURL, Proxy.Token, state fields like Lang and Documents). Others use snake_case or lowerCamelCase: Settings.printer_name and paper_width, Paper.name, cupsMedia(), parsePWGMedia(), oneOf(), error().message(), url(). Code that touches several of these reads unevenly, and every new line forces a choice of style. I want one PascalCase convention across the settings and paper types, their helpers and the things they lean on. Behaviour should not change at all: the same validation messages, the same print command arguments and the same JSON.

Right now Settings has lowercase fields (printer_name, copies, duplex, color, tray, scale, orientation, paper_size, paper_width, paper_height), and Paper has name, width and height. The free helpers parsePWGMedia and oneOf and the member cupsMedia start lowercase. The settings tests use all of these directly except oneOf. They also have their own helper errorOf, which calls st.error().message(), and small local structs with lowercase fields such as what, s, want, name, w, h, field, value and option. Other code in the project already uses PascalCase, so this test file is a patchwork of both styles.

This needs no new behaviour, only one naming convention. I am renaming the declarations themselves rather than adding PascalCase aliases or wrappers next to the old names. Aliases would keep both spellings in use and never settle the question. The fields are plain aggregate members, and some tests take them through member pointers (&Settings::duplex in the LPArgs rows), so a reference alias would not work there anyway. A plain rename keeps the structs as aggregates, and the defaulted operator== still applies.

In this test file I rename every use. That covers the Settings field assignments, s.CupsMedia(), ParsePWGMedia, p->Name, Width and Height, the member pointers &Settings::Duplex, Color, Scale and Orientation, and the error accessor, which becomes Message() both inside ErrorOf and inline in the LP options test. For consistency I also give the local Case and Row structs PascalCase fields and rename errorOf to ErrorOf, so the file reads in one style. Shortening s.printer_name to s.PrinterName lets the "del" case fit on one line, so the formatter will pull it together.

The shared pieces have to change in the same pass or nothing compiles. That means the header declaring Paper, Settings, CupsMedia, ParsePWGMedia and OneOf, and whatever defines base::Error's accessor. The settings UI tests also use net::ServerResponse and HttpResponse fields, HttpServer::URL(), printing::Info's Name and IsDefault, and the printer's SumatraPath, so those types change too. One trap: the app test has a free helper answer and a fixture method Answer. Once the helper is capitalised, the method's call to it inside the handler lambda would probably pick up the method itself. It needs qualifying as settingsui::Answer. The implementation files of Settings, the JSON conversion and any other callers still need a look, and a full build will find any stragglers.

Some things must not move. The JSON keys are written and read as before, in camelCase "printerName" and friends, and the serialized text the JSON test expects stays the same. The lenient parse case still uses the oddly cased "PRINTERNAME" key and expects it to land in PrinterName. So the JSON mapping must keep its explicit key strings and must not be derived from the C++ member names. The error texts in Validate, RequirePaperSize and CheckLPOptions, and the argument lists from SumatraArgs and LPArgs, stay byte-for-byte identical.

The test expectations are what pin this down. I leave every expected string and argument vector alone: the "copies 21 is out of range" and "name … cannot be used" messages, the "-print-settings" string "2x,monochrome,fit,bin=Tray 2", the lp -o options and the PWG round-trips through CupsMedia. If they all still pass with only identifiers renamed, the change is purely mechanical. No new test cases are needed. A failure in any of them would point to a rename that reached a string or a JSON key by mistake.